When a run writes its products to disk, the GeoPackage of vectors is written only after every picture, sidecar, slice plot, centres map, summary and morphometry table is done. SQLite's work on it adds its full time to each run. It should be written while the other files are being put out, so the run finishes sooner. Nothing users can see should change. The files should end up in the same order, the GeoPackage should still follow the others, and when both sides fail, the same error should be reported as when they ran one after the other.

Today `write_products` runs everything in sequence when results are not kept in memory. It writes the GIS sidecars, pictures and slice plot, then the centres map, summary and morphometry tables, then `write_vectors_gpkg`, and then the morphometry figure. The text and picture writers only put files out by that point. The GeoPackage is separate SQLite work that needs none of their output, so the two can overlap. The in-memory path draws no pictures and writes no GeoPackage, so I keep it sequential through the same function body.

The difficulty is that `write_vectors_gpkg` currently reserves its file through `create_for_gdal`, which pushes onto the workspace's pending list. Doing that from a second thread while the other writers also create files would race. So I split it in two. `reserve_vectors_gpkg` takes the reservation up front on this thread and returns an empty path when there is no edifice shape. `write_vectors_gpkg(const Workspace&, path)` then only reads the workspace. The existing one-argument form stays as a wrapper that does both steps.

Reserving first puts the GeoPackage ahead of the texts in the pending list. A new `Workspace::created_now` rotates its entry to the end, restoring the old order. It is called only after both sides succeed and only when the path is non-empty. I catch each side's exception separately and rethrow the texts' failure before the GeoPackage's, matching what sequential execution reported. The GeoPackage stays on the calling thread because its coordinate-system context is already open there, and a new thread would have to open its own. I still need to confirm that `side_by_side` really runs its first callable on the caller.

Tests should check three things: the final file order is unchanged with the GeoPackage after the tables, a texts failure wins over a GeoPackage failure, and a run with no edifice shape produces no GeoPackage.